Several UI test files each carry their own copy of the same code that builds an absolutely positioned view at (x, y) with size w × h. Keeping these copies in sync is error-prone. They should all share one definition, so a change to placement only has to be made in one place.

Today `place` in this counter test builds a `CounterView` by hand. It sets `position` to absolute, sets `inset` to top = y, left = x and the other two sides automatic, sets `size` to w × h, and then adds a blue background. The input, road and security tests have the same four lines. The demo has a templated `placed<Msg>` that does the same thing. I plan to lift that template into a shared header in `test_views` and include it from each test. The demo can then bring it in with a using-declaration.

Here `place` calls `test_views::placed<CounterMsg>` and then sets the background on the result, so its behaviour stays the same. I keep the local `place` name so callers need no edits. The road test needs the same rewrite. Beyond a clean build, the existing layout and hit-test assertions should pass unchanged, since the shared helper must produce exactly the same inset order and size.